On a large project, moving a run to the trash can freeze the window in a few long stutters right after the run finishes. Applying the result, storing the project, forgetting the stored run (a settings write flushed to disk), reporting the run, and the views re-reading their lists are each slow on the main thread. They can end up in the same pass of the event loop and hold the window as one block. Each of these should run on its own, with a frame in between, so the UI stays responsive after trashing many files.

Today, once `moveToTrash` has an outcome, it marks the assets trashed inside a posted call. It then makes encoded forms off the main thread, and with `Background::nextPass` it runs `save` one turn later. One turn after that it calls `reportTrashResult`, which first calls `forgetOperation` when saved and then reports. The views' list reads are paced separately in `ListReads`, with their own 16 ms frame timer and a flag that stops two reads from sharing a pass. The model's turns don't take part in that pacing. Timers that fall due together all run in one pass with nothing in between, so a save can share a pass with a list read. A read set while the result is applied can also run in the very pass that applied it. On a big project, that is the stall.

Plain `nextPass` only defers to a later pass, and pacing confined to `ListReads` only knows about reads. So I want one pacing for all the main thread's long turns. I will move it into the background helpers as `LongTurns` (`wait`, `noteEnded`) and add `nextLongTurn`, which re-arms its timer if another long turn ran since it was set. `ListReads::wait` and `noteRead` become thin forwards to it, which drops their own timer state and includes. Applying the result in `moveToTrash` is itself a long turn but runs as a posted call, not through `nextLongTurn`. I mark its end with a `qScopeGuard` calling `noteEnded`, so reads due right after it wait.

The save and the report were already separate turns. I also split `forgetOperation` out of `reportTrashResult` into its own long turn between them, because it writes to disk too. The remembering rule stays: an unsaved project keeps the run, so a start after a crash reapplies the journal. A start between the save and the forget reapplies it once more, which marks nothing new. The comment on `markTrashed` and `reportTrashResult` in the header needs updating to match the new order.

A test should check four things. Two long turns due at once never run in the same pass. A long turn waits at least until a frame has passed since the previous one ended. The save, the forget and the report each land on distinct passes, in that order. Forgetting happens only when the save succeeded.